The track sprites (road rocks, road parts, paint, check lines, finish line, dim tiles, radar arrow and backgrounds) reach the race state by going through `game_.world` on the whole `Game` object. Each sprite is therefore tied to the single world that lives inside `Game`. A sprite cannot be built against some other `RaceWorld`, such as one set up in isolation for a test. The wanted outcome is that each of these sprites works against the race world it was given when it was created, and no longer reaches into `Game` for it.

At present `TRoadRock` keeps only a `Game&`. Every time it needs race state it goes through `game_.world`. That happens when `CheckCarHits` and `WarnComputerCars` walk `EnemyCars`, and when `Move` scrolls the sprite through `ScrollWithWorld(*this, game_)`. `RepelCar` also calls `ShiftWorld(game_, ...)` for the player. The same pattern runs through the road parts, paint, check and finish lines, the dim tiles and the radar arrow. The reliance on `Game` is implicit, and every sprite shares whatever world `Game` happens to hold.

I want to pass a `RaceWorld&` into each constructor and keep it as `world_` next to `game_`. `Game` still has to be passed in, because constructors use it to look up images from `GameImageList`. I could instead drop `Game` completely and hand the image list in on its own, but that is a larger move. Keeping both references is the smaller step. The local `RaceWorld& world = ...` aliases then bind to `world_`, so the loop bodies stay the same. `ScrollWithWorld` and `FollowPlayer` need overloads that take the world. `ShiftWorld` gains a world argument but keeps `Game` as well, probably because it also touches something that lives in `Game`; I still need to check what.

The helpers need new signatures. `TBackgroundAbstract` needs the new member too. Every call site that constructs these sprites, probably in the track loader, has to pass `game.world`, and the header declarations need a forward declaration or include of `RaceWorld`. A test should build a sprite against a separate `RaceWorld` and confirm that scrolling, car repelling and lap counting read and write that world, not the one held by `Game`.